All database writes are meant to go through one write path, but the guarded-write test still seeds its key and map databases with bare exec calls. It also assumes a guarded write covers the map database without saying so. Once bare writes outside the write path are refused, and a guarded write covers only what it declares, this test would break or stop testing what it claims. The test should seed through the sanctioned route, and its acting write should state that it touches maps. Only then does it still prove that a row deleted elsewhere refuses the whole write.

Right now the fixture's SetUp fills both databases with plain `exec` calls. For systems 4 and 5 it inserts a door, a key user and a key unit into the key database. It then adds a program user, and puts a 'Lobby' map row into `ps().mapDb`. The deletion test also clears `Activity` and the 'New' map row between cases with bare `exec`. The helper `writeActing` takes a `const GuardedWrite&` and calls `run` on it. The lambda inside writes one Activity row to the key database and one Map row to the map database, and `written()` is expected to come back as 2.

The need comes from moving writes onto a single path. Other code is already doing this: the benchmark and the populated-system helper are switching from an open transaction (`keyDb.transaction()` in one, `db::Transaction` in the other) and loose statements to `db::write`. Test setup is to use a fixture helper from the key-system support code instead of calling `exec` directly. I expect bare writes outside that path to be refused or flagged from now on. If so, SetUp would quietly leave tables empty and every later assertion would mean something else. So each seeding and cleanup statement here should go through `fixture::write`, passing the database as a reference, which means `*ps().mapDb` for the map side. I leave the `scalar` read for `mapId` as it is, since it only reads.

The second part is the guarded write itself. A `GuardedWrite` from `intoOpenSystem().acting(...)` probably now covers only the key database unless told otherwise. The map write inside `writeActing` would then fall outside the guard. The helper should say so explicitly by calling `withMaps()` before `run`. That call likely returns a modified value rather than changing the caller's object, so I take the parameter by value instead of by const reference. Callers pass temporaries straight from `acting(...)`, so copying costs nothing and their call sites stay the same. I could instead add `withMaps()` at every call site, but the comment on the helper already says the write it models touches one Activity row and one map row. Declaring maps in one place matches that comment.

There are edge cases to keep. The deletion cases pick `otherMaps` or `otherKeys` depending on `RowKind::Map`. The refusal must still cover the map row, so the map database has to be inside the guard. Otherwise a map deleted elsewhere might not roll back the key-side insert. The cleanup between cases also has to succeed. If it went through a path that refuses bare writes, the second `written()` count would be off.

The test should still pin the same things. A write acting on an existing row succeeds and leaves exactly two rows. After the row is deleted through the other connection, the same write fails, and nothing lands in either database. I'd also check that `otherMaps`/`otherKeys.exec(c.deletion)` is still allowed as a bare statement on those separate handles. That still needs a look.